The status display's wording for the comparisons (a fresh read under way, the last read's time, whether the keyboard holds the editor's settings, firmware version) is built inside the comparison commands. So it cannot be tested together with the rest of the link's status text. That wording should come from the one place that describes the link, and be testable there.

Today the panel builds its status text from the link's facts and then hands the result to ComparisonCommands::decorate. That function overwrites the whole text while a fresh read runs and the link is neither sending nor reading. Otherwise, when the keyboard is found and the link is neither sending nor reading, it may set the detail to the read's time and appends syncText, the firmware version and the click hint to the tooltip. Because the words depend on live state inside ComparisonCommands (readSinceFound, readAt, history, manager, link), describeLink alone can never produce them, and a test of describeLink cannot cover them. I would rather have ComparisonCommands only report facts: whether a fresh read runs and how far it has got, the read time when one happened on this connection, whether the editor knows the keyboard, and the firmware. The wording, syncText included, then moves into describeLink.

So decorate becomes addFacts, taking mutable LinkFacts, and syncText leaves the public interface. LinkFacts gains fields for these facts, with a flag saying whether comparisons are offered at all. readSinceFound turns into a null freshReadAt. The caller must add the facts before calling describeLink, not decorate afterwards.

The edge cases a test should pin are these. Never read since plugging in means "unknown". The read time shows only when nothing was sent since and the fresh read is newer than readAt. A running fresh read shows "Reading n of total", but a send's progress wins over it.